Database driver error texts from SQLite, PostgreSQL and untrusted files currently go into user-facing messages and the log at full length, however long or odd they are. These outside texts should be shortened consistently wherever they are shown, so messages stay readable and bounded.

In SqlFailure, describe() builds the message from the driver's text, adding the driver's text in front when the text lacks it, and falls back to "Neznámá chyba databáze" when nothing is left. That combined text becomes the RuntimeError message untouched. Other code, such as the backup restore paths, pastes db.lastError().text() straight into its messages, so a long or noisy report from the driver goes through at whatever length it has. I will pass the non-empty result of describe() through messagetext::shortenedOutsideText. I leave the fallback alone because it is our own text.

Callers outside this file also need the same treatment for a bare QSqlError. So I am adding errorText(const QSqlError&) next to looksLikeConnectionError and declaring it in the header. It is a thin wrapper, so callers don't each repeat the shortening. The SQLite sites need a matching sqliteErrorText, which probably belongs with the other engine code and still needs a look. A test should check that an overlong driver text comes out shortened, both in the SqlFailure message and from errorText. It should also check that an empty error still gives the fallback.